A keyword's values (name, unit, plain meaning) are currently written out twice: once in the explanation entries that produce help text and the Markdown format reference, and once in the keyword table the linter and compiler use. The two can drift, so help can show a unit or meaning that disagrees with what the linter reports. The explanations should take each keyword's values straight from the keyword table, so that help text, the format reference and lint messages always describe a value the same way.

Today `Explanation` holds a span of `ValueExplanation`, a struct with three string_views: name, unit and meaning. The keyword table already has a `syntax::ValueShape` per value, and the linter's `storage_fault` reads that shape's name, unit and storage. So the same data lives in two places. The fix is to drop `ValueExplanation` and have `Explanation::values` be a span of `const syntax::ValueShape`, so that it points into the keyword table. The explanations header then includes "syntax/keywords.h". A converted copy or an adapter would keep the two lists apart, which is the problem I am trying to remove.

In this file the change is mostly mechanical. `value_label` takes a `syntax::ValueShape`. The loops in `explanation_text`, `explanation_markdown` and `format_reference_markdown` iterate that type and still read `name`, `unit` and `meaning`. This only works if `ValueShape` has a `meaning` field of a string-like type that `std::string(...)` accepts, and I still need to confirm that. The column width and padding logic stays the same. An empty unit still drops the parenthesised part of the label, and the Markdown table still prints an empty unit cell.

Elsewhere, the explanation table entries have to point at the keyword table's value spans instead of their own arrays. Any meaning text that only existed in the old arrays has to move into the keyword table. A test should render the explanation text, the Markdown and the format reference for a few keywords, including one with an empty unit, and check that the rows match the keyword table's values in order.